The scanner only finds an ID3v2 tag at the very start of a file. Files whose tag sits inside a container, such as AIFF, are misjudged today. They should be judged, listed and repaired too, and the listing should say which container keeps the tag. This is so those files are neither missed nor repaired at the wrong place.

Today AnalyseFile builds a TagBytes over a reader on the stream and returns AnalyseTag's Analysis, which assumes the tag starts at offset 0. RepairFile then writes the label at the fixed kLabelOffset of 3. For a file that keeps its tag inside a container, that is the wrong place to read and the wrong byte to write. I want AnalyseFile to hand its reader, window size, room and first-read size to a container-aware AnalyseFile in the judge layer. That function returns a FileAnalysis carrying both the tag's verdict and its place. Then repair can write at place.offset plus 3. I prefer this to teaching the stream wrapper about chunks, because it keeps container logic in the judge code where it can be tested without streams.

Every holder of Analysis changes: Looked, Repair, Finding and Listing. They now read analysis.tag. The layout column gains the container name after the layout, so the layout stays the field's first word. The repairable-paths form must exclude container files, since id3v23fix writes at offset 3. Tests should pin the write offset for a contained tag, the listed layout text, and that container files are left out of the repairable paths.